The current preset name sits as a bare public string on the audio processor. Tests, the editor and the state code all read and write that field directly. Preset handling is moving behind the processor's presets manager, which now owns the preset folders, loading and program changes. The name needs to live there as well, so that one place tracks which preset is current. The state-document tests need to keep checking that the preset name survives a host round trip, partial documents and malformed pieces, now through that owner.

Today the state-document tests set the name in their makeInteresting helper with p.currentPresetName = "Crunchy". They then compare b.currentPresetName or p.currentPresetName after restoring state. The processor is gaining a presetsManager member, and it now creates the preset folders in its constructor. The main component reads the name through presetsManager.getCurrentPresetName() on its timer. The editor test sets it with setCurrentPresetName. The public field is going away, so these tests have to go through the manager's setter and getter, or they will not compile.

I considered keeping a currentPresetName forwarding member on the processor so the tests could stay as they are. That would leave two spellings for the same state and undercut the move. Only the access path changes, so what the tests check stays identical. The round-trip test still expects "Crunchy" after a byte-identical host round trip. The partial-document test still expects the name to be applied when the document holds it. Each malformed case still compares the restored name against its expected c.name alongside x15, mode0 and mode5. The getter probably returns by value, which is why the main component now copies it instead of binding a reference. EXPECT_EQ against a string literal works either way.

The processor's state serialisation presumably still needs a look, to check it writes and reads the name through the manager. Otherwise these tests would catch a round trip that drops it. Nothing else in this file touches the name, so the three assertions and the one setter in the helper are the whole change here.